The `DatatypeOf` specializations in this header put `template <>` and the `struct` on a single line. The rest of the codebase puts the template header on its own line. The mismatch makes the file fail the project's formatting check and produces noise whenever someone reformats it. The goal is to bring these declarations into the standard layout, with no change in meaning: every datatype must keep exactly the same name string. The same cleanup should cover nearby test code that the formatter also flags, so that the formatting check passes across the tree.

Today every `DatatypeOf` specialization is written as `template <> struct DatatypeOf<X> {` on a single line. Each one has one `static constexpr const char* name` member holding a well-known path such as "/prefix/well-known.f/datatype_float" or "/prefix/well-known./event". The primary template is only declared, never defined, so any type without a specialization fails to compile when used. That is the intended mapping mechanism, and I am not touching it.

The need is purely about layout. The formatter the project uses evidently wants the template declaration broken before the declared entity, so `template <>` goes on its own line and `struct DatatypeOf<...>` goes on the next. The one-line form is probably a leftover from hand-writing or from an older formatter setting. I could change the formatter config to accept the compact form, but that would diverge from how every other template in the project is laid out. Conforming the code is the smaller and more predictable step. Wrapping the specializations in a macro would also shorten them, but it would hide the type-to-string mapping from readers and tooling, and nobody is asking for that.

The main risk is accidentally altering a string while reflowing. Those strings encode the wire-level signature letters ("fi", "a(ff)", "ffifff", "a(ii)", and the empty signature for `event`). Anything that compares datatypes by name, including the connection check that reports mismatches, depends on them byte for byte. So I will leave each `name` line untouched and only split the `template <>` header. The specializations covered are datatype_bool, datatype_int32, datatype_float, float_value, datatype_string, workpackage_id, datatype_gof, sensor_bias_properties, histogram_cut, sensor_exposure, sensor_exposure_array, capture_mode_properties, image_hist_properties, ee_read, histogram_data, sensor_raw_properties, sensor_register_array and event. Their order stays the same too.

The formatter also flags the pipeline tests. In the superblock test, the two `HasSubstr` expectations on the `ConnectionError` message are wrapped the opposite way from how the column limit settles them. In the JSON-building test, the trailing `registry` argument after the raw string literal needs to move onto its own continuation line. These are layout-only edits as well. The expected substrings "source.level_out (/prefix/well-known.f/datatype_float)" and "cam0.value_in (/prefix/well-known.i/datatype_int32)" stay identical, and so do the thrown exception types.

For verification, nothing new needs pinning down. The existing tests already assert two of the datatype names through the mismatch message, so they act as a guard that those two strings did not drift. Beyond building and running them, I would run the formatter in check mode over the tree to confirm these files are now clean. It is probably worth a quick look for other headers with the same one-line specialization pattern, so the check does not keep failing elsewhere.